The game window is fixed at one size, and on large or high-DPI screens the board, status text and letter keys come out small and hard to read. Players want to make the picture bigger or smaller and get back to normal size. They want to do this from a menu and with the usual keyboard shortcuts: Ctrl+Plus/Ctrl+= and the numpad plus to zoom in, Ctrl+Minus and numpad minus to zoom out, Ctrl+0 and numpad 0 for normal size. The menu bar should get a View menu between Game and Tools for this.

Today this file describes the menu bar with two tables. MenuRows lists the bar's menus, and right now those are only Game and Tools. CommandRows lists each command with its menu, text, accelerators, and any toolbar placement. The view side is getting zoom support: fonts rebuilt at zoomed heights, children placed at zoomed rectangles, a buffer sized to the client area, and QueryCommand enabling zoom in, zoom out and normal size against the zoom steps. None of that can be reached from the keyboard or menu until this file declares the commands. EMenu is gaining a View value between Game and Tools.

I'll add a View row between Game and Tools. It gets the "&View" title and a null tooltip, because it has no toolbar button and so no tip. I'll also add three command rows. Plus sits on the "=" key on most layouts, so I bind Ctrl with '+' and with '=', each with and without Shift, plus Ctrl with numpad add. That way zoom in works whether or not the user presses Shift. Zoom out is bound to Ctrl with '-' and numpad subtract. Normal size is bound to Ctrl with '0' and numpad 0.

With that many accelerators, I won't set bKeyInMenu on these rows, so the menu labels stay plain ("Zoom &In" rather than a tab-suffixed key). The rows also get no separators and no toolbar position. The shell test has to change to match. It should expect three menus labelled Game, View and Tools in that order, and a View menu holding exactly Zoom In, Zoom Out and Normal Size with those texts and no key suffixes.